The paragraph list exposes its running totals (characters, lines, visible lines) as public mutable fields. Any caller, tests included, can write them directly, so the totals can drift from the paragraphs they summarise. Callers should be able to read these totals but not write them.

Today TParagraphsList keeps CharCount, LineCount and VisibleLineCount as public data members. Clear, SetParagraphLines, Collapse, ResetAfterLoad and the Replacement helpers all adjust them. Tests also poke them by hand, for example by calling ShiftLines and then incrementing both counters to fake a second line. Nothing stops a stray write, and SelfTest exists mainly to catch exactly that kind of mismatch. I am making the totals private and exposing read-only accessors of the same names. The list's own code and Replacement, which probably needs friend access, write the private members. For the pattern of shifting lines and bumping both counters I am adding a LinesChanged method, so the three steps cannot fall out of step. A StartEmpty method sets up a fresh single paragraph with one line.

In SelfTest the comparisons only switch to the accessor calls, and the int64_t widening in the CharCount check stays. The damage tests still need to corrupt the counters on purpose, so they go through a test-access helper instead of public fields. Every other reader of these totals needs the accessor form, and I still have to check those call sites. The tests should still fail SelfTest with "Error 5", "Error 6" and "Error 6.01" when a counter is forced wrong.